When a bounded frame of a damaged or hostile file runs out of its budget, the next frames still hand translucent content to worker threads. Those threads spend work ahead of their turns on frames that will run out anyway. After a frame of a file runs out, that file's next frame should be drawn on one thread alone. The pixels and the counted work must not change.

Today drawComposition sets `own` from whether a FrameBudget is already open. It opens its own budget either way. It gives the frame the workers when `own`, bounded, and the pool has threads. Nothing remembers how the last frame went, so a file whose frames keep running out keeps starting worker threads that draw translucent layers ahead. The RenderCache lives per file, so it is the natural place to keep a flag of whether the last frame ran out. I add lastFrameRanOut/setLastFrameRanOut there and document the case in RenderOptions.

I also restructure the function. A frame drawn inside another frame's budget just calls drawFrame and returns, so the nested case never touches the flag. Otherwise I check the flag before choosing workers, open the budget in its own scope, and record FrameBudget::lastFrame().ranOut after the scope closes. I probably need to confirm that lastFrame() reflects the budget just closed. The hostile-case tests, now marked translucent where workers may draw, should pin down that frames after a run-out give the same pixels and work on one thread.